The simulated cable fixture, six fibres from CENTRAL to POSTE with splices and a connector, exists only inside one test. The view tests now need the same cable to exercise opening a cable project folder. It should be shared so both tests generate identical traces.

Today a test file builds each cable fibre itself. Its local `fibre(i, end, pulse)` sets up a Simulation with splices at 6 and 14 km, a 0.40 dB connector at 20 km and the end at `end`. `ends()` then mirrors that Simulation with `fromOtherEnd`, shifts the far-end events by one sample, and stamps cable id, fibre id and locations onto both traces. The new cable-project view test needs exactly these files, so I am moving the generator into the SorWriter header as `cableFibre`, which returns a `CableEnds` pair. I am also exporting the closure positions as `CableClosuresM`, so the old test's `Splices` points at them and cannot drift.

The moved code keeps the odd detail that the B end always uses a 300 ns pulse. `pulseNs` only affects the A end, and the header comment says so. The shift is now a fixed 2 m, which matches `spacingM = 2`. The old test's `Written` and `ends()` become thin aliases, and its behaviour should stay the same. The view test should check the 1550 matrix shape, that fibre F02's first-splice cell reads "0,100", and that the zoom and marker land on the 14 km closure.